The game selector window can only be used with a mouse. Someone who works from the keyboard, or who uses a screen reader, has no way to pick either game: nothing holds the keyboard focus, and no key chooses a picture. Keyboard use should work as naturally as clicking. The first game should be ready to choose when the window opens. Return, Enter or Space should choose the focused game, and Tab or the arrow keys should move between the two. The digits 1 and 2 should choose a game directly. Once the keyboard is used, the focused picture should visibly show that it has focus.

Today Form7 only reacts to the mouse. Its eventFilter maps the watched object to an index (Image1_1 is 1, Image1_0 is 0). It treats a left press followed by a release on the same picture as a click, and then calls Image1Click(index). Nothing gives either picture the focus, and the filter ignores key events. A keyboard user therefore lands in a window where no key does anything. I want keys to go through exactly the same Image1Click path, so a keyboard choice sets SecondGame and clears SelectorOpen just as a click does.

The pictures are labels, so they get no button behaviour for free. I could replace them with buttons, but that would disturb the press-and-release click handling and the picture layout that already works. Instead I handle KeyPress in the same filter. Whatever isPressKey from Accessible.h accepts (probably Return, Enter and Space) calls Image1Click. Left or Up moves the focus to picture(1), and Right or Down moves it to picture(0). Tab can keep its normal Qt handling, as long as the pictures accept focus; I need to confirm that their focus policy allows this. At construction I put the focus on Image1_1, so the first game is ready. The digits belong in the form's own keyPressEvent, so they work wherever the focus sits. 1 maps to index 1 and 2 maps to index 0. I mask out Qt::KeypadModifier so numpad digits count, and I skip auto-repeats so a held key does not act more than once.

One subtlety is the focus mark. Qt draws focus indication only after a keyboard-driven focus change. Calling setFocus from my arrow handling would not count as one, so I set Qt::WA_KeyboardFocusChange myself and call update on the target. The mark itself probably comes from the accessibility helper's painting, and I need to check that. The blinking Shape1 frame must not be used as the mark, because the banner owns its position.

Tests should run a set of key sequences from a freshly shown form and check the resulting SecondGame and SelectorOpen. The sequences are Return alone, Tab then Space, Right then Enter, Right then Left then Space, and the digits 2 and 1. They should also assert that the selector stays open until the last key. A second test should tab to Image1_0, confirm that its grabbed image differs from how it looked unfocused, and confirm that Shape1 still lines up with Image1_1.